In the mixer spur window, the member fields that carry the status verdicts (the error, warning and caution flags and the error text) are named without the trailing underscore that the class's other members use, such as state_ and fpListIF_. Inside FindSpurs and FillSpurList that makes it hard to tell window state from locals or inherited fields like ErrorDetail. The IP3 window has the same mismatch and is getting the same treatment. Bring the mixer spur window's status fields in line with the house naming rule, with no change to what the window shows or does.

Today frmMixerSpur keeps four plain-named members: ErrorFlag, WarningFlag, CautionFlag and ErrorText. Everything else the class owns follows the trailing-underscore pattern: state_, fraMixerScheme_, the txt…_ boxes, fpListIF_ and lblNumberOfSpurs_. loadWindow clears the error and warning flags. FindSpurs clears all three flags and the text, then sets them from the search result. FillSpurList raises the caution flag for negative rows and picks up any row error text. ShowStatus folds the four values into SpurVerdicts. ErrorDetail is cleared next to them but is not declared in this class's member block; it probably belongs to the base window, so I keep its name and it stays visibly distinct from the window's own fields.

The fix is a pure rename. I change the declarations in the header and every use in the source to the suffixed names. I considered something larger, such as grouping the flags into a small struct or building the verdict straight from the SpurResult. But ShowStatus already hands the three values to SpurVerdicts, and the flags have to outlive the call, because FillSpurList adds to them after FindSpurs has set them. So a rename keeps behaviour identical and the change easy to review. frmIP3 gets the same rename for its own flags and reference booleans, so the two windows read alike.

The places to be careful are the ones where order matters. FillSpurList can overwrite ErrorText_ set earlier in FindSpurs. The NoSpurs branch calls ShowStatus only when the error flag is set. The TooMany branch sets the warning flag and returns before listing anything. Each of these must refer to the renamed member, not a stray local. Because the header no longer declares the old names, a missed use will fail to compile rather than quietly shadow, which is reassuring. I'll still grep for the old names across the project in case another file touches these members, though being private they probably don't.

No behaviour changes, so a test should pin down what already happens. A search that hits the spur limit shows the warning verdict. A search with no spurs shows the no-spurs label and reports an error only if one occurred. A listing with negative frequencies raises the caution, and the error text reaches the status panel unchanged.